The exact-bits tests pin the golden results of the norm reductions (two_norm, one_norm, stable_two_norm, and the lane variants) only for contiguous vector views. Strided vectors go through different loops, and compilers treat backward and non-unit strides differently when vectorising or contracting arithmetic. Nothing currently checks that they give the same bits. I want the golden-bit guarantee checked for strided views as well, walking backwards and stepping over interleaved data. Both should give bit-identical results to the contiguous case, so that the reproducibility promise holds whatever layout the caller uses.

The exact-bits suite already has golden values: the sensitive 19-element array gives 0x1.ab3a4a2877856p+2 for two_norm and stable_two_norm, and lane_goldens list one_norm and two_norm results under zelt::lanes for several lengths of lane_data. All of these go through contiguous views built with view(). A strided_vec takes a pointer, a length and a ptrdiff_t stride, and its loops are a separate code path. A compiler could reorder or fuse them differently, especially with a negative stride. So the same golden numbers should be asserted through strided views. That needs no new oracle, and any difference points straight at the strided path.

I will build the strided inputs from the existing arrays. One copy is reversed and read with stride -1, starting at its last element. The other is interleaved, with the data in even slots, and read with stride 2. A small templated holder sized by the array length keeps both copies. The odd slots get 1e300 as a poison value, so reading one would blow up a norm and fail the test visibly. The pointer and the strides pass through opaque() and through member variables rather than literals. That way the compiler cannot fold the stride into a constant and produce a contiguous-looking loop, which would hide the very case I want to test.

The edge cases are the lengths. For lanes I loop over every entry of lane_goldens and build views of g.n elements. The backwards view must start at reversed + (N - 1) for every n. That reads the first n elements of lane_data in order, so the lane golden for n applies unchanged. For sensitive I check two_norm both ways, stable_two_norm backwards and one_norm on every_second. The one_norm golden 0x1.c812dec54d571p+4 is new to this file. I must make sure it matches what the contiguous one_norm of sensitive gives, probably by checking it against the existing expectation or the oracle.

The test needs the strided header included. It should pin down bit equality, not closeness, for each layout and length, with n in the failure message. Elsewhere a strided benchmark is being added alongside. It has no bearing on this test beyond using the same strided_vec template.